When the settings file cannot be read or written, for example because it is read-only or its folder is missing, the terminal says nothing, and the user learns only later that their choices did not stick. The user should be warned, naming the file. Damaged or hand-edited values are also trusted as stored. An absurd window size, font size or character and line-feed delay can open a window bigger than the screen or stall sending. Stored values should be kept within sensible bounds when they are read back. Related settings that are saved together should also be written together.

Right now the main frame hands the SettingsStore to the document and to RecentFiles. It writes values one by one, and it never hears whether any of them reached disk. At startup it takes storedWindowSize(store) as is, resizes to it, and centres on the primary screen's available geometry only if a screen exists. A stored size larger than that area gives a window that overhangs the screen. The view does the same with the font Size. A stored size of 0 or below currently skips setPointSizeF altogether. The document reads DelayChar and DelayLF raw, and its setters only floor them at zero with std::max.

For the failure warning I want the store to report, not every caller to check return values. Those callers are scattered across the frame, the view and the document. The frame registers a problem handler on the store right after frameFeedback exists. It routes the path into a warning through feedback().message, with the text kept in kSettingsProblemText and declared extern in the header so a test can match it. The destructor must clear the handler before the frame goes away, because the lambda captures this and the store outlives the frame. The header comment says the message is shown once. That de-duplication is presumably the store's job and still needs checking there.

Groups of writes belong in a SettingsStore::Batch. These are the Delay trio in onCopyPasteOptions, the font block in setTextFont, and storeCommSettings. One flush or failure then covers the group instead of one per key, which probably also keeps a broken file from producing a string of warnings. The window clamp needs the available rect before resize, so I fetch the screen once. With no screen the size is an empty QRect's, and clampedWindowSize has to treat that as "no limit" rather than shrinking the window to nothing. Moving stays conditional on the screen. clampedFontTenths lets the view always set a point size, and clampedDelay is added to reading and replaces the bare max in the setters. These helpers probably live in ShellDefaults, which the document now includes.

Tests should cover several things. The handler fires with the file path on an unwritable store, and the message text contains that path. No handler call happens after the frame is destroyed. Oversized, zero and negative window sizes are clamped, with an empty available size left alone. Font tenths of 0 or huge values come out in range. Delays are clamped on both reading and setting.